Several source files are out of step with the project's formatting style. In the undo tests, an include sits out of alphabetical order. A few calls and comments run past the line-width limit, and the same happens in the shared atomic-file replacement code. Running the formatter over these files rewrites them, so every unrelated edit nearby picks up formatting noise. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In the undo test file, the include of automation/ObjectModel.h comes after cli/SheetsTool.h, which breaks the sorted order the other includes follow. Two calls to platform::ReplaceFileAtomically carry the whole lambda and display name on one line that is too long. One in TheOldestRecordsGoFirstWhenTheKeptFilesOutgrowTheByteLimit passes "big.bin", and the other in KeepsTheReplacedVersionHoweverTheBackendWritesTheFile passes "x". The comment above KeepsTheReplacedVersionHoweverTheBackendWritesTheFile also wraps a little too late. The shared replacement source has the same kind of overlong lines: its header comment, the ReplaceFileWithCopyOf signature, and the WriteAll error check inside the copy loop. These were probably written without the formatter being run, or before the width was settled.

I apply exactly what the formatter would produce rather than hand-wrapping in my own style, so that running it again gives no diff. That means breaking the ReplaceFileAtomically calls after the opening parenthesis and keeping the arguments together on the next line. It means aligning the ReplaceFileWithCopyOf continuation under the first parameter, and putting the early return on its own line. The comments are only re-wrapped. Their wording stays exactly as it is, odd phrasing included, because rewording is outside this job.

The one edit that is not purely whitespace is moving ObjectModel.h ahead of the ooxml backend header. That is fine only if each header includes what it needs, and I still need to confirm this by building. Otherwise there is nothing to change elsewhere and no new test. The existing undo tests should pass unchanged, and a formatter check over both files should report nothing left to rewrite.